Making a cursor costs more than it needs to. Every cursor builds its expression parser and verifier up front, even though many never set a filter. A cursor that takes over another cursor's open table also throws away the other's current-record buffer and allocates a new one for the same table. This matters because result tables are reused from a pool, so cursors are made and handed tables often. The wanted outcome is less allocation, while a take-over still leaves the taking cursor exactly as a fresh open would.

Today the constructor makes parser_ and verifier_ eagerly. FilterParser and FilterVerifier then set ErrorCode, DatabaseName and TableName on them. Those two functions are the way in for filter text, so I can create each object there on its first call, and drop the creation from the constructor's initializer list. Any code that reaches parser_ or verifier_ directly would then meet a null pointer. I still need to check that nothing outside these functions does.

MakeBuffers always replaces currentRecord_ with table_->NewRecordBuffer(). In TakeOverTable I want to move from.currentRecord_ aside before from.LeaveTable runs; nothing on the way out reads it. It goes into currentRecord_ before attaching. MakeBuffers then reuses that buffer only when it belongs to this table's DataFile() and its DataSize() equals file.GetUnitDataSize(). Otherwise it allocates as before. A reused buffer goes through ClearRecordBuffer so it is zero-filled and not dirty, the same as a new one. It is never a cached unit, so clearing it touches no shared state. Without the clear, the taker would see the row the other cursor last read, which a fresh open would never show. While in TakeOverTable, the rowKeys_ area can come across the same way editKeys_ does.

The test should open a cursor, append rows, read one, and set a filter and a different index. Another cursor then takes the table over. It should check that the first cursor is closed and the open count stays at one, that the index is back to primary and there are no filters, and that the taker has no current record. Its current-record bytes should match, byte for byte and not dirty, what a plain open leaves, and both rows should still come back in primary order.